The analyzer thread class mixes three jobs: bringing the analyzer up (speed handshake, identification, calibration table, tidying the DATA folder), running the measurement sequence, and putting the device to rest on shutdown. The start-up and shutdown steps cannot be read or tested apart from the thread and the meter computation. They need to live on their own and work only against the device, the link and the meter outputs. Every return code, operator message, dialog and rest sequence must stay exactly as it is now.

Today this file holds the ZMK constructor, endThread, the destructor and the start-up helpers. The constructor reads the port and speed from the configuration and allocates the MeterComputation. It opens the port, runs speedHandshake, tidies the DATA folder, identifies the analyzer and reads calibration, reporting any failure through startupFailure. The destructor ends the thread, releases the meter and, if the port is open, sends the rest commands with pauses of 100, 100 and 300 ms, drops DTR and closes the port. Every helper calls methods on `this`, and readCalibration reaches into `meter_`, so none of them runs without a whole analyzer thread.

I'm moving the helpers into a small bring-up object. It holds a reference to the device and to the link and calls dsr, cts, putch, getch_wait, SetBaudRate, puts, dtr, portOpen, ClosePort, ui() and showProtocolLine on that reference. I could have kept them as private ZMK members and only split the file, but that leaves the coupling in place. The sequence code is already being pulled out into its own object with the same reference style, so this matches it. readCalibration will take the MeterOutputs to fill instead of pulling them from `meter_`, so bring-up never needs the computation itself. The destructor's rest block becomes putToRest, which keeps the early return when the port is closed.

The orchestration stays with the thread: the constructor, endThread, the destructor, startupFailure, portPrefix and the identification-failure and no-calibration texts all leave this file. The thread's own source has to take them over, build the bring-up object and call it in the same order, and still run endThread before putToRest, because the loop uses the port and the meter. The include of ZMK.h gives way to the new header plus the encoder, link and device headers. The header declaring ZMK loses these members and probably gains a bring-up member, and the build needs the new sources.

Edge cases live inside the handshake. DSR off, CTS off, a bad speed and a failed send close the port before returning. No reply and a wrong reply deliberately leave it open so that the rest sequence still reaches the analyzer, and putToRest must keep handling that state. The baud rate switches only after the echoed `$`, `S` and speed digit, and the trailing CR is checked at the new speed. link_.resetAfterHandshake still runs only on success. The DATA folder prompt appears only when the `zmk*.dat` count in DATA exceeds kDataFilesMax; a file that can't be deleted is left in place.

Behaviour that must not drift includes the startupText codes and the cp1251 conversion of the dialog title and question. The "System Error" dialog on SystemError and the NoMemory path without a port prefix both move with the caller, so I need to check there that they survive unchanged.

For tests, a fake device should pin the handshake bytes and the return code for each failure. It should also show whether the port is closed afterwards, and that SetBaudRate comes before the CR. putToRest should be checked for its order of writes and DTR drop, and for doing nothing when the port is closed. readCalibration should leave `calibrationReceived` set and the table copied into the outputs it is given, and tidyDataFolder should ask only above the limit and delete only on a Yes.